The test helper that reads a peer tool's PNM output to compare decoders handles too little. It rejects P4 bitmaps, so peers that write PBM give nothing to compare. It copies raw sample bytes for any maximum other than 255, so a P5 or P6 with a small or odd maximum reads far too dark. The peer-command runner also does not handle commands that carry their own redirections well. Peer comparisons should read whatever binary PNM a peer emits, at the correct 8-bit scale. Tests should be able to run such command lines quietly through the same helper.

Today ParsePNM only accepts magic P5 or P6. It reads width, height and maximum, and then takes one byte per sample: the first byte, which for 16-bit data is the high byte. It never rescales. That is only right when the maximum is 255, or 65535 with the high byte. With a maximum of 15 or 1023, the RGBA it returns does not match what the peer actually means. The comparisons built on PeerPNM then measure the helper's mistake, not the codec. A P4 file is rejected outright, so the result is empty and PBM-writing peers cannot be checked at all.

For P4 I branch straight after the height, because PBM has no maximum token. I skip the single whitespace byte and unpack bits MSB-first. Each row is padded to (W+7)/8 bytes. A set bit is black and a clear bit is white, and alpha stays 255. If the data runs short I treat the missing bits as white rather than reading past the end, because a bit beyond the data counts as clear.

For P5 and P6 I build the full sample value first, using two bytes big-endian when the maximum is above 255. A missing low byte counts as zero. Then I scale the value. A maximum of 255 is copied, and 65535 keeps its high byte so the existing behaviour stays exact there. Any other maximum gets min(v, max) * 255 / max, and the clamp stops an out-of-range sample from overflowing the byte. I considered shifting by bit depth for every 16-bit case, but that is wrong for a maximum like 1023, which is not a power-of-two range filling the field. A general multiply-divide with the two exact fast paths is simpler to trust. The doc comment has to change to describe this scaling and P4 support.

For commands, I add a small Run that wraps the whole command line in parentheses before handing it to filekit::RunTool. This is probably needed because RunTool appends its own quietening redirections. The parentheses keep a caller's own redirections and pipes applying to the command itself, while the quietening applies to the group. PeerPNM switches to Run for both the colour and alpha commands. The test files calling RunTool directly for peer conversions, such as wbmptopbm, should move to codeckit::Run so they behave the same way. The alpha path benefits from the scaling too, since an alpha PNM with an unusual maximum would otherwise compare wrongly.

Tests should cover these cases:
- A P4 image whose width is not a multiple of 8, checking that padding bits are ignored and black and white land on the right pixels.
- A P5 with maximum 15 mapping 15 to 255.
- A P6 with maximum 1023, where 16-bit samples scale to their maximum rather than keeping the high byte.
- A 65535-maximum file still taking the high byte.
- Truncated data not crashing.
- A Run call with an embedded redirection still producing its output file.